Looking up a disc in the online database cannot be stopped: once a query is sent, stopping the read still waits out the connection timeouts, and the fallback server is still tried. Users also want the hello to send a configured e-mail address instead of the machine's log-on and host names.

Right now ReadDiscDatabase checks state.runFlag once, before it builds the DiscDbClient. After that it calls client.Query and may go on to the fallback server, so a stop request goes unnoticed until both attempts finish. Each attempt can block for timeoutMs or deadlineMs. Query also has no way to learn about the stop while a connection is waiting. I'll give the client a cancel check, a lambda that returns !state.runFlag, and pass it down to TcpConnection so a waiting connection ends as Cancelled. Then I'll check runFlag again after each Query returns. That way a cancelled first query never falls through to the fallback server, and it never reports a failure or unreachable message.

The hello address comes in through ReadCdOptions.helloAddress, and I forward it with SetHelloAddress. BuildHello splits it at the "@". A test should cover an address with no "@", where it all becomes the user and the host word is "Unknown". It should also check that a stop during the first query skips the fallback.